The month table window gives no way to see a day's halachic times (zmanim). Users who open a day from the almanac want those times listed along with the moon and phase details, so they do not have to look them up elsewhere.

The day sheet text can now end with a block of the day's times, as long as the sheet carries zmanim. Each line gives the time, or the reason the time does not come that day. To fill that block, the month table window needs the place and clock settings that the zmanim are computed from. Today the view factory for the month table is a captureless lambda. It builds AlmanacWindow from the ViewContext alone: document, printer, pdfSaver and messages. That leaves the window nothing to compute times with.

I have the lambda capture this and pass settings_ as the second argument, right after the document. Putting settings into ViewContext would also work. But only this view needs them, so widening the shared context for every view seems heavier than one capture. This depends on settings_ living as long as any window it creates, which still needs a check. The AlmanacWindow constructor has to take the new parameter. A test should pin down that the sheet lines include the zmanim heading when zmanim are present and leave it out when they are absent.